A serial dispatch queue runs its blocks one at a time, in order, but it cannot say whether any of its work is still outstanding. Code that must not start a second round of work while the first is still busy has no way to ask. I want a serial queue to report how many of its blocks are queued or still running. The main queue should report none.

Right now a serial queue can report whether it is the current queue, and its blocks run strictly in order. It keeps no count of the work it holds, so nothing outside can ask whether it is idle. The count I want includes the block that is running, until that block returns, and every block queued behind it, until each one has run. If I only counted blocks waiting to be dequeued, a long-running first block would be reported as if it were finished. A caller that is probably trying to ignore a second request while the first is under way would then be misled. For the main queue the count stays at zero, because only serial queues keep one.

The subtle point is the end of a block. The decrement must happen before anyone waiting on that block is woken, especially a sync caller. Otherwise a barrier sync could return while the count still includes it. The test should hold the first block on a flag, queue a second, and expect two. Then it releases the flag, uses a sync as a barrier, and expects zero. Last, it checks that the main queue reports zero.